When a call starts, the first received media packet sits in the jitter buffer for most of its configured latency before it plays. The benchmark shows about 37 ms of the 60 ms spent there. First audio/video should appear sooner, while later packets keep the same jitter protection.

Today onElementAdded only reacts to dtlssrtpdec: it bails out unless the factory name matches, then puts a probe on the sink pad to drop the client hello. Every rtpjitterbuffer that rtpbin creates keeps its defaults. With jitterLatencyMs at 60, a lone first packet has nothing to compare against, so it waits out much of that latency. The benchmark puts that wait at 37 ms. I don't want to lower the latency, because that would weaken jitter handling for the whole call. rtpjitterbuffer has a faststart-min-packets property that lets playback begin once a few consecutive packets have arrived. Two in sequence is enough, and the 60 ms latency still covers jitter afterwards.

I'll hook this into the same element-added callback, since that is where these internal elements become visible. I'll split the null-factory check off so each branch returns cleanly. Older GStreamer builds may lack the property, so I'll check for it with g_object_class_find_property before setting it, to avoid a warning. A test should check that the first frame arrives sooner in callbench and that the dtlssrtpdec probe is still attached.